Reading a BeerJSON file from disk carries its own copy of the file-handling rules: refuse anything that is not a regular file, turn away oversized files without reading them, and report read errors in French. Other foreign-format readers need the same rules, so they should live in one place and behave identically everywhere.

Today read_beerjson_file stats the path, and if the stat succeeds and the entry is not a regular file, it fails with a French reason, since a FIFO or device would never finish reading. It then stats a second time. If the size exceeds kBeerJsonLargest, it hands read_beerjson a string of kBeerJsonLargest + 1 blanks so the file is refused for its size alone. Otherwise it loads the file with g_file_get_contents, copies it into a std::string, frees the buffer and parses it. None of this is specific to BeerJSON except the limit and the parser.

I'm moving this body into a shared read_foreign_file that takes the path, the size limit and a reader function pointer. read_beerjson_file then reduces to one call passing kBeerJsonLargest and read_beerjson. A plain function pointer is enough because every reader has the signature ForeignFile(const std::string&). The shared version does a single g_stat and keeps the result in a flag, where the old code did two. When stat fails, both checks are skipped and g_file_get_contents reports the error.

The shared file needs sys/stat.h and glib/gstdio.h, and the header needs a declaration of the new function. Other readers, probably the BeerXML one, should then be switched over to it.

Tests should pin down three things:
- a directory is refused with "ce n'est pas un fichier ordinaire";
- an oversized file still produces the size refusal;
- a missing path returns false with a reason.